After a user saves or deletes a custom query under "客户检索", the "自定义" menu keeps showing the old list. Reloading it means re-running the whole reference-data load. The saved queries should be reloadable on their own, so the menu reflects changes right away.

Today InitData loads CDSSQL, the public saved queries plus the user's own (IsPub=1 OR UUID equal to Global->UID, ordered by SN), inline with every other reference dataset. The query frame is getting its saved-query features: saving to public or personal custom queries (N1Click), managing them (N3Click), and building the menu items from CDSSQL (SqlMemu). After any of these, only CDSSQL needs refreshing. Calling InitData again would reload cities, custom fields, users and role rights, and it reruns LoadSystemSettings, which is wasteful and may have side effects. So I move that one DoGetSql into its own public method, LoadSavedQueries. InitData calls it in the same spot, so the startup order stays as it is. The statement text is kept as is.

The frame code then calls the method after saving or managing queries and rebuilds the menu. A test should save a query, reload, and check that it shows in CDSSQL and in the menu. It should also check that another user's private query never appears.